Each fuzz harness sets up its unit with the same few lines: prepare the ground, create the unit, attach the engine and/or sensor, and stop with a Broken message on failure. Several harnesses also hand-build the same SID and secure identities and the same host record blocks. This copying lets the fixtures drift apart. I want every harness to share one setup path and one set of test identities, so they all exercise the same identity and the same host.

Right now this harness's LLVMFuzzerInitialize calls PrepareGround, news a Unit, attaches the engine, and calls Broken("engine attach") if that fails. A local Account() builds a SID identity with Size 28 and bytes 0x20+i. Operation 3 uses that identity. The seed generator has its own Sid() with the same bytes, plus SecureId() with bytes 0x60+i. Another harness writes those secure bytes out inline, both for its private file and for its commit. These copies agree only because someone copied them carefully. If one changes, a seed keyed to one identity stops matching what the harness looks up, and nothing reports it.

I'll move this into the support code. A StartUnit call takes flags for engine and sensor. AccountIdentity and SecureIdentity give the two fixed identities, and HostRecordBlock builds a record block for an identity. Harness-specific steps stay in each harness, such as creating an enrollment or committing one. The shared helper must still call Broken when an attach fails. The identities must come out byte-for-byte the same as before, or the stored seeds lose their meaning. I also need to check that HostRecordBlock fills in the key, the identity length and the owned-block sensor id the same way the old local builders did. A quick check is worth adding: KeyOf(AccountIdentity()) should equal the key the seeds were made from.